The Schedule node's context menu in the folder tree only flips its first command between "Start" and "Stop" based on whether the service reports running. While a start or stop is still in progress, that command stays clickable, and an already open menu never updates. The command should be greyed out while a change is pending and re-enabled once it settles, including in a menu that is already open.

Right now the tree asks a `std::function<int()>` for the service state. When the Schedule menu is built, it compares the result against `kServiceRunning` (4) and sets the first action's text to TV_SCHEDULE_STOP or TV_SCHEDULE_START. That one integer can't express "pending, don't allow clicking". The text is also written only once, at creation, so a menu that is open can't follow the service as it changes. Passing more raw states into the tree would spread service knowledge into the view. I'd rather have the owner hand over exactly what the menu shows: a small struct with a language key and an enabled flag. Its defaults are START and enabled, so with no provider the menu still says Start. A public `UpdateScheduleCommand` re-reads the command into the open menu. It finds the toggle by command id instead of assuming position 0, and does nothing when no menu exists or the current menu isn't the Schedule one. `MakeContextMenu` just calls it for the Schedule kind. The main frame has to supply the provider and call the update when the service state changes, and that wiring still needs a check.

The test should pin down several things. The default command gives START and enabled. Switching to STOP changes the text of a freshly made menu. Turning `enabled` off and back on, followed by an update, greys and then restores the action in the same open menu. Finally, after building the Inbox menu, calling the update must be a harmless no-op.